The test helper that feeds simulated station readings checks its stop condition only once per send cycle. A condition that holds only briefly, such as a file that exists just while a transfer runs, can be missed on a fast or quiet machine, making tests flaky. The condition should be watched continuously between reads.

Right now `sendUntil` loops up to `limitMs` in steps of 400. Each step checks `done()` once, then calls `send`, which builds a reading from `stationsim::readingAt`, overrides `outTemp`, pushes the block through the pty, and then waits 400 ms with `QTest::qWait`. During that wait nobody evaluates the condition. So a state that appears and disappears inside the wait, like a temporary file present only while a transfer is in progress, is never observed. The test then waits out the full limit and fails, more likely on an idle machine where the transfer completes quickly.

I'll pull the reading-building part out into a private `sendOne`. `send` stays as `sendOne` followed by a 400 ms wait, so its callers see no change. `sendUntil` will call `sendOne` and then use `QTest::qWaitFor(done, 400)`, which keeps checking during the interval and returns at once when the condition turns true. The loop bound and the final `done()` check stay as they are. A test should confirm that a short-lived file is detected.